Today the command-line entry point always needs an application directory worked out in advance, even when the user passes an app-dir option that overrides it. Working out that default can be costly or have side effects. It should only happen when the user does not give a directory.

Right now RunCli takes a ready-made defaultAppDir string. When it builds the CliContext, it uses that string only if the appDir option is not set. The caller still has to compute the default before parsing happens, every time. That is wasted work whenever the option is given, and it is wrong if finding the default does something visible, such as prompting, probing the filesystem or logging. I want to take a std::function<QString()> instead and call it only in the branch where parser.isSet(appDir) is false.

A lazy callable is simpler than an optional string or a second entry point. It keeps one path through the code, and callers can pass whatever lookup they need. Every caller of RunCli probably has to change, including tests that passed a literal; those can wrap the literal in a lambda. The header declaration needs <functional>. Tests should check two things: the chooser is never called when the appDir option is present, and its result reaches ResolveAppPaths when the option is absent.